Scales that send the LF-status frame (a line feed, five status characters, ten characters of weight, three of unit, then a carriage return) cannot be found by the automatic port sweep. The sweep only tries a fixed, hand-kept list of protocols and line settings, so every new protocol means remembering to edit that list too. I want these scales detected like the others, reported under their own protocol name rather than the looser "line" reader. I also want the sweep to follow whatever each protocol declares, so that new protocols are not silently left out.

Right now `protocolosATentar` walks a hard-coded list of names: enq-priced, continuous, enq5, command, w-request, line, enq. `linhasATentar` returns a fixed table of fourteen serial settings. `quadrosConcordam` takes a protocol name and asks `comSoma` whether that name is one a checksum vouches for. Adding lf-status would mean touching all three places, and a missed one would fail quietly. The scale would simply go undetected, or be picked up as "line", which also reads these frames.

I'd rather each `Protocolo` describe itself. It would carry a precedence, where zero means it can't be tried without options. It would also list the line settings its scales often use, and `soma` would say whether a checksum is present. The sweep then takes every protocol with precedence above zero and stable-sorts them by descending precedence. The lines start with the common table and then add any protocol setting not already in it. Just inserting "lf-status" into the name list is the smaller edit, but it keeps the drift problem. For `find` to work, `LinhaSerial` needs equality, so it moves into protocolos and gravexlib re-exports it.

There are some edge cases. Two protocols with the same precedence would make the order depend on registry order, so I want distinct values. The new sweep test fails if neighbours aren't strictly decreasing. The first line must stay 9600 8N1. Protocols that need options, such as frame, must stay out of the sweep.

In this test file, the evaluator table gets a pair of matching lf-status frames that must resolve to "lf-status" even though line reads them too. The pty detection instantiation gets a 2400-baud lf-status cell. The new `Varredura` test checks three things against every entry in `protocolos::protocolos()`: a protocol is tried exactly when its precedence is positive, each of its lines appears in `linhasATentar`, and the tried order falls strictly by precedence. This needs `std::find`, so the `<algorithm>` include should be checked. Callers that built a `Configuracao` by name need the protocol pointer now, and the analyser tests cover that.